The test helper that runs a program and captures its stdout and stderr to files relies on the project's own child-process and atomic-file code. When that platform code is the thing under test, or is broken, the fixture breaks with it and failures become hard to trust. The helper also holds all output in memory and writes the files only after the program exits. I want it to launch programs directly through the OS, with output going straight into the given files, and keep the same return contract.

Right now runProcess builds a ChildProcess from argv and workDir, then polls readStdout and readStderr with a 10 ms timeout until both report closed. It waits for the child, writes both captured strings with writeFileAtomically, and returns -1 if the child was killed by a signal, otherwise its exit status. That ties every process-based test to ChildProcess and the atomic file writer, which are probably exactly what some of these tests exercise. The polling loop also keeps everything in memory and only ends when both pipes close. A descendant that inherits the pipes could hold it open after the direct child has exited.

I'll drop both platform includes and use posix_spawn with file actions. Stdin is opened from /dev/null, and fds 1 and 2 are opened on stdoutPath and stderrPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. No pipe is involved, so there is nothing to drain and no deadlock from a full buffer. For workDir I'll use posix_spawn_file_actions_addchdir_np when it is non-empty. That call is a non-portable extension, so the supported platforms' libc needs to be checked. The return contract stays as before: -1 when the spawn fails, WEXITSTATUS for a normal exit, and -1 otherwise, which covers death by signal.

There are edge cases. posix_spawn does no PATH lookup, so argv[0] has to be a path. Because the chdir runs before exec, a relative argv[0] resolves against workDir, not the test's own directory, so call sites should be checked. An empty argv would make args[0] null, so callers must pass at least one element. Tests should cover: stdout and stderr landing in the right files, stale file content being truncated, a non-zero exit code coming back unchanged, a program killed by a signal returning -1, a program that writes a lot to both streams finishing without stalling, and workDir actually being applied.